The gen3 benchmark program carries its own copies of general benchmark helpers. These are the steady-clock timer, the peak-RSS reader, the name filter, the JSON result-line printer and the random token-id generator, along with inline code that generates the bench-gen3 model file with the Python tool when it is missing. Other benchmark programs need the same things, and separate copies drift apart, for example in output format or failure messages. The gen3 benchmark should use one shared implementation. Its output, its filter behaviour and its model-writing behaviour should stay as they are today.

Right now this benchmark file defines its own Clock alias for the steady clock, along with seconds_since, peak_rss_mb (which reads getrusage for RUSAGE_SELF and divides ru_maxrss by 1024), wanted, print_line and random_ids. It pulls in the sys/resource, sys/stat, sys/wait and unistd headers to support them. In main, after the filter and child-variable checks, it calls stat on kModelPath. If the file is missing, it prints "bench_gen3: writing …" and runs the pinnet_tools.gen3 module with the bench-gen3 preset through std::system. If that command fails, it reports "could not write the model" and returns 1. The program already depends on the shared benchmark header for run_per_thread_count, so that header is the natural home for the rest of the helpers.

The underlying issue is duplication. None of these helpers is specific to gen3, and a copy in each benchmark program means that any change to the JSON line (its fields, the tokens_per_s computation, the peak RSS) has to be made everywhere. I plan to move the helpers into the pinnet::bench namespace as inline functions in the header and bring them into this file with using declarations. That keeps every call site unchanged. For model generation, the only parts specific to a program are the path, the tool arguments and the program name used in messages. So a helper that takes those three values and builds "PYTHONPATH=. python3 -m pinnet_tools.<args> --out <path>" covers this caller. It should also fit other benchmarks that need a generated model, though those still need a look.

I am choosing inline header functions over a separate compiled source file because the header is already header-only and included by each benchmark. Adding a translation unit would mean build changes for very little benefit. The header now needs sys/resource.h, sys/stat.h, cstdint and random, while this file can drop its POSIX includes. I still have to check whether anything else in this file uses a name from those headers directly, or from random, whose include it keeps for now.

Edge cases. The generated command string must come out exactly as before. With "gen3 --preset bench-gen3" and the cache path as inputs, it produces the same command the file used to hard-code. The stderr messages keep the "bench_gen3:" prefix because the program name is passed in. ensure_model returns true when stat succeeds, so an existing model is never regenerated. kModelPath stays a local constant, since the child process still opens it. random_ids still forces the first id to 2 and draws the rest from 3 up to vocab minus 1.

For testing, running the program with an empty cache should write the model and produce the same messages and command as before. A second run should skip generation. A forced tool failure should print the failure line and exit with status 1. Each JSON line should keep its field order and formatting, which confirms that print_line and the use of peak_rss_mb behave as they did.